The MIDI file save dialog lets the user browse folders and pick a name, but it gives no way to create a new folder. Anyone who wants to save into a folder that does not exist yet has to leave the application, make the folder elsewhere, and come back. The dialog should offer a "New Folder" button beside Save and Cancel. It should ask for a name, create the folder inside the directory currently being browsed, and show the new folder in the browser. If creation fails, the user should get a clear message.

The save window holds a FileBrowserComponent in save mode plus two TextButtons, save and cancel. The body's layout lambda places both buttons from the right edge of a bottom strip, with a 16-pixel gap, and gives the rest to the browser. Save and cancel are wired to saveChosenFile and closeButtonPressed, and save already asks before overwriting through a modal message box. Nothing in the window creates directories, and the JUCE browser in this configuration does not provide that itself, so the feature is missing rather than broken.

I will add a third TextButton and add it to the same loop that makes the other buttons visible. In the layout, the right-hand buttons already consume the right side of the strip. I will fit the new button to its text at the strip's height and take its space from the left, so it sits apart from Save and Cancel. For the name I will use a juce::AlertWindow with a single text editor and two buttons: Create Folder returns 1 on the return key, Cancel returns 0 on escape. I considered the async static dialogs, but they offer no text field, so an AlertWindow it is. It has to outlive the call to enterModalState, so I will keep it in a unique_ptr member of the window, where it is destroyed with the window. The modal callback captures a SafePointer to the window and returns early if the window has gone away.

In the callback I hide the alert, stop on cancel, and clean the typed text with File::createLegalFileName. I only try to create the folder if the name is non-empty. The folder is created under browser.getRoot(), which is the folder being viewed rather than the selected file. If createDirectory returns a failed Result, I report it through the existing MidiFileSaveDialog::showMessage with the window as parent. After that I refresh the browser so the new folder appears.

Edge cases: an empty or all-illegal name does nothing. A name that already exists as a directory probably succeeds quietly, since createDirectory treats that as fine, and this is acceptable. Pressing New Folder again while the alert is up replaces the unique_ptr. Because the alert is modal, that is unlikely in practice. A test should check that a valid name creates the directory under the root, that cancel creates nothing, and that a failure shows the message.